Several setup and system source files each carry their own private copy of the same two small helpers. One turns a filesystem path into display text, decoding lossily as UTF-8. The other asks whether anything exists at a path without following a final symlink. Some places also repeat the decode call inline. These copies can drift apart in behaviour and make the code harder to read. The goal is one shared definition that every caller uses. Messages, registry values and existence checks must behave exactly as they do today.

In the install code, an anonymous-namespace `path_text` wraps `sys::decode_utf8_lossy(path.native())`. An `exists_at` calls `::lstat` and reports true when it returns zero. The uninstall code has its own identical `exists_at` and calls `decode_utf8_lossy` inline in its "does not hold an installation" message. The registration values code and the key store code each define `path_text` again. None of this is wrong. It is duplication, and the copies could drift. For example, one might switch to `stat` and start following symlinks. `write_file_replacing` and `schedule_self_removal` depend on `lstat`, so that they see a dangling link or the target itself.

I'll move both helpers into a shared sys header, `sys/paths.h`. Every user then calls `sys::path_text` and `sys::exists_at` and includes that header instead of `sys/text.h`. The new definitions must match the old ones exactly: lossy UTF-8 decoding of `native()`, and `lstat` with no symlink following. Callers can then switch over without any change in behaviour. I could put the helpers on `sys/text.h` instead, but `exists_at` is not about text. A paths header fits both.

The files I touch no longer need `sys/text.h` directly. Any file that still calls `decode_utf8_lossy` needs a look to confirm it keeps a working include. The key store code sits inside namespace sys, so its unqualified `path_text` calls should resolve to the shared one. That is probably fine, but it needs a build to confirm. Tests should pin down three things. `exists_at` reports true for a dangling symlink and false for a missing path. `path_text` replaces invalid bytes the way the decoder did. Setup error messages and uninstall registry values come out as text identical to before.